The content editing view's public interface is far wider than its real callers need. Editing commands and their enablement checks, plus many accessors, are public, apparently only so the test suites can call them directly. That invites production code to lean on internals and makes the header hard to read or change. The public surface should shrink to what host code actually uses. The existing tests must keep exercising the same commands with the same expectations (heading levels, list indenting, pasting, paragraph splitting, formatting toggles, content rect) without forcing those members to stay public.

Today the block post round-trip tests drive the view by calling members on it directly. They call canChangeHeadingLevelTo, changeHeadingLevel, canClearHeadingLevel and canChangeHeadingLevel. They call indentListLevel with a null sender, paste, and splitParagraph. Sibling suites do the same for the formatting toggles, deferredInsertProposedText and contentRect, and the list suites do it for canIndentListLevel. These calls compile only because the members sit in the public section of the view's class. I am narrowing that section. Members such as contentRect, relatedUIHasFocus, the head-display and path-bar toggles, several controller accessors and cancelLoadingThenDo leave it. The command handlers probably move out of public reach too. Once that happens, every direct call in these tests stops compiling.

There are a few ways to keep the tests. I could leave the commands public and give up on the cleanup, but that is the very thing I am trying to fix. I could drive every command through the responder or menu path by sending a selector string. The tests already use that in spirit, since the heading change builds a MenuItem with "changeHeadingLevel:" and a tag. But that path adds dispatch and enablement behaviour I don't want under test here, and it makes failures harder to read. I prefer a small test peer class, VornickContentEditingViewTestPeer, that the view declares as a friend. It offers static forwarding functions taking the view by reference, so each call site changes only in spelling. The test logic and expectations stay exactly as they are.

In this file the mechanical change is to include the peer's header from tests/editing. Then each direct command call becomes a peer call that passes *view plus the same arguments. That covers the heading level checks and changes, indentListLevel(nullptr), paste(nullptr) and splitParagraph(nullptr). The MenuItem sender with its tag still goes through unchanged. Calls that stay on the public surface, such as setTargetRange, remain direct. In other suites, effectiveOperationRange, menuForEvent and convertPointToView also stay direct. I should not route everything through the peer, only what loses public access. Otherwise the peer turns into a second public header.

Other files need the same treatment. The formatting command tests use the peer for the toggles, for deferredInsertProposedText in their type helper, and for contentRect in the context-menu helper. The list command support tests use it for canIndentListLevel and indentListLevel. The peer header and its friend declaration in the view's class have to exist. I also need to check whether any non-test code still calls the members I am hiding. If something does, it either keeps its access or moves onto a real public entry point.

One edge case is that the peer must forward, not reimplement. For example, the test that indents from the first list item expects the command to be disabled and to change nothing. That only holds if the peer calls the real canIndentListLevel and indentListLevel. Likewise checkUndoAndRedo depends on the undo action names, such as "Change Heading Level", "Paste of URL" and "Indent list items", that the real commands register. Those must come through unchanged.

The tests themselves are the pin. Every existing expectation has to hold with no edits beyond the call spelling. That includes saved block names like "core/paragraph core/list", the heading comment keeping textAlign, level and className, the embed block after a pasted URL, and the non-breaking space after Return never being saved. If anything drifts, the forwarding is wrong rather than the behaviour.